The buffer sizes for the texts that the map reader and the route engine hand out (code, road string, name, road attribute) are declared separately in several places. The code formatting and the UTF-8-safe truncation are also written more than once. These copies can drift apart. I want one shared definition so the reader, the router and their consumers agree on sizes, codes and cutting rules.

Right now this header declares its own kCodeSize, kStr1Size and kStr2Size and exports vxmap::CopyText, which cuts a std::string at a UTF-8 boundary. The route engine keeps its own copies of the sizes (its name buffer is kNameSize = 301, the same value as the reader's kStr2Size) and its own char* CopyText. The path builders also hard-code 6, 21, 301 and 100 locally. The one-way mark mirroring and the code layout sit in a private MirrorMark and an inline array. I'm moving all of this into interfaces/VroTexts.h under namespace vro: the sizes, CopyTextUtf8, FormatFeatureCode, FormatEdgeCode and CodeMark. That gives the engine and the reader a single definition instead of one of them having to reach into the other's internals.

In this header I drop the size constants and the CopyText declaration. ReaderAttr::szCode then uses vro::kCodeSize, and the value comment refers to vro::kNameSize. Call sites that passed std::string now pass c_str(). Tests should pin down a few things. Truncation at nSize - 1 must never split a multi-byte character. Null or zero-size destinations must be handled. The mirrored mark of a reversed feature must come out right. A code shorter than four characters must give NUL from CodeMark.